Loading a data file fails with "not an integer" when a weight or deposit period is larger than a signed 32-bit number allows, even though the program itself saved that value. These unsigned fields should read back across their full range, and values that truly don't fit should still be rejected.

Today the loaders for people, categories and deposit schedules read "Waga" and "OkresDepozytu" through `TOdczytWiersza::Liczba`, which returns an `int32_t`, and only then `static_cast` the result to `uint32_t`. Judging by the rejection message, a saved value above the signed maximum probably fails that parse, so `Odrzuc` throws before the cast is reached. The savers write the fields as unsigned, so the reader has to match them. I don't want to widen `Liczba` itself, because ids and other signed columns go through it and should keep their limits.

I'll add `LiczbaBezZnaku`. It parses with `toLongLong`, accepts values from `int32_t` min up to `uint32_t` max, and casts the result to `uint32_t`. Negative 32-bit values stay accepted and wrap exactly as the old cast did, so files already holding them keep loading. Anything outside that range, or text that isn't a number, goes through `Odrzuc` with the same "liczbą całkowitą" wording. The change needs `<limits>`, a declaration in the header, and the three call sites switched over. Tests should cover the uint32 maximum loading, -1 loading as the maximum, the value one past the maximum being rejected, the int32 minimum being accepted, and non-numeric text being rejected.